Timers refresh the status bar and some labels every few seconds with the same text, tooltip or icon they already show. Each such set makes GTK lay out the whole window again, which is wasted work on a browser window that sits idle. A panel or label should only be updated when what it shows actually changes.

Today StatusBar::SetText calls set_text on the panel's label and SetToolTip calls set_tooltip_text on the panel's event box, both without any check. SetPicture records pictureName and then clears or sets the image. Because timers call these every few seconds, often with unchanged values, each call relays out the whole window for nothing. The cheapest fix is to compare before setting: compare get_text with the new text, compare get_tooltip_text with the new tooltip, and for the picture compare against the stored pictureName and return early. I prefer these guards inside the setters over deduplicating at each call site, because every caller then benefits. The empty icon name still works. It compares equal only when the panel is already clear, so nothing changes there.

Buttons and menu items that timers relabel, such as Command6 in Timer2_Timer and mnuAllowAds in ShowAdBlocking, need the same treatment. A small shared template that calls set_label only when get_label differs covers both widget types. A test should check that setting identical text, tooltip or icon leaves the widget untouched, and that a real change still shows up.